After an update installs the new files, the updater relaunches the agent while the old copy is still shutting down. The new copy can find the single-instance lock still held, conclude that another instance is running, and give up, which leaves no agent running after the update. The relaunched copy should know it was started by an update and wait for the old copy to release the lock.

Today the updater installs the bundle, relaunches the bundle's kestro-agent with no arguments, and then asks the running copy to quit with a 300 ms delay. From the new process's side this launch looks like any ordinary start. The old copy still holds the instance lock at that moment, so the new one probably sees it taken and backs off. The updater tests record the relaunch and the quit request in separate lists, so they do not fix this ordering. I want the relaunch command to carry "--after-update". On that flag the agent should not give up on a held lock. It should use an InstanceLock::acquireWithin that keeps retrying until the holder releases or a time limit passes.

I prefer an explicit argument to guessing from timing or environment. A plain launch still has to be turned away quickly when another instance really is running. Only the update path should wait. In these updater tests I only need to update the expected relaunch vector in both install cases, the sibling-directory one and the one where only the bundle itself is ours. The argument list must be exactly the executable path followed by "--after-update". The self-update process test should also record the program launched with that flag. The lock test should show that acquireWithin fails while the lock is held throughout and succeeds once the old holder lets go. I still need to check that argument parsing accepts the flag.